The saved-game reader gets two kinds of file wrong. It opens files that no real game could have left behind. Examples are a domino held in a hand and also face down in the BoneYard, a domino that sits twice in the line or in both the line and a hand, a left arm that is already full, and a deal marked as past its sevens while the draw for first play is still on. Once such a game is open, the engine can break its own rules or let an arm grow past its table. The reader also refuses good games because of bytes after the last list, such as blank lines, extra records, an unclosed quote, a trailing comma or a NUL, which other programs may add. Player names should be accepted in exactly the shape the name-entry window produces, and refused otherwise. Any file the reader accepts must be safe to play on.

The reader checks each field on its own. It checks ranges, kinds, quoting and the characters in the player name. That is why the damaged-field test already refuses things like a kind code of 4 or 9 and a name of "Abcdefghi". It does not check how the fields fit together. Every domino can be in range while the same domino sits in a hand and in the BoneYard, or shows up twice in the left arm. The engine assumes each domino of the set appears exactly once. A file like that can let an arm grow past the space it has. So the reader has to check the game as a whole, not just field by field.

For the cross-field check, the rule I want is that every domino the file places, across the hands, the BoneYard and both arms of the line, is a distinct domino of one set. I also need two consistency checks. An arm that is already at SetSize entries cannot be extended, so the reader must refuse it. And the phase must agree with the other fields: if GameStatus says the draw for who plays first is still on, the parts of the state about the sevens should not already be set. I could try to repair such files on load, but a file that play could not have produced is better refused with an error than guessed at. The fuzz harness holds the reader to this: any bytes it accepts must survive a few hundred clicks with checkInvariants passing. The invariant code the engine already has is probably the right thing to reuse here, so the two cannot drift apart. That still needs a look.

The name check should match what NameEntry can produce, neither more nor less. The new NameEntry test types every key code from 65 to 122, both first and later in a name, then saves, reads back and records a history file. So every name the window makes must pass, and its history path must land inside the data folder. Names the window cannot make should fail: "bob", "BOB", "Zoë", and names with a slash, a space or a tab. I will take the exact rule from NameEntry itself rather than write it a second time. The old damage cases "a/b" and "a\\b" now also fail because of the lowercase first letter, which hides what they were meant to test. I will move the slash case onto a capital first letter, and use a space case in place of the backslash one.

For what follows the last list, the reader should stop once the last list is read and never look at the rest. Then blank lines, CRLF or LF, a record such as "1,2", an unclosed quoted field, a lone NUL, and a trailing comma on the final line all load. "Cut short" stays refused: every prefix made by dropping lines, and the first six bytes, must still fail. That test is renamed to say only that.

Edge cases: the line-end tolerance has to hold for both the LF-only form and CRLF with trailing whitespace lines. The distinctness check has to count each domino once no matter which way round its halves are stored.

The tests should pin down each impossible game on its own. Each one starts from samples::gameInPlay with a single change, a write and a read, and the read must fail. A helper fills the left arm with copies of its first laid domino up to a given count, covering both the three-entry repeat and the full SetSize arm. The existing round-trip check that a refused damage leaves the current game untouched must keep holding.